The `dump` command passes its .LRM path to the reader via `toStdString()`, which yields UTF-8. On systems whose local filename encoding is not UTF-8, files with non-ASCII (e.g. Chinese) names cannot be opened. It should open any path the user can type, as the GUI does.

Today `RunDump` turns `args[0]` into a byte path with `QString::toStdString()`, so the bytes are always UTF-8. `rp::ReadLrmFile` takes a `std::string`, and those bytes probably go straight to the OS. Where the local 8-bit filename encoding differs (GBK is likely, given the GBK helpers), a non-ASCII name points at a file that does not exist. `FormDocument` already solves this with a private `LocalName` built on `QFile::encodeName`. I'm moving that into a shared `report::LocalPath`, plus `FromLocalPath` for the reverse direction, so every caller converts the same way. I won't add one more local wrapper or write `QFile::encodeName` inline at each site.

The same conversion is needed in import, fill_job, the template writer, the main window's `Zolv.ini` loading and the dev translator. `dump` only needs the single read call switched over. ASCII paths must behave exactly as before. A test should take a non-ASCII filename and check that it round-trips through `LocalPath` and `FromLocalPath` and that `dump` can open the file.